Some CalDAV servers ignore the If-Match header on PUT and DELETE. On such a server, an edit or deletion we send for a member that another client changed after our last listing simply goes through and silently overwrites the other side's work. With a server that honours If-Match, the same case comes back as 412 and is handled as a conflict. The write step should give the same protection against servers that ignore the header: a member whose ETag and content have both moved since we last read it should be reported as changed and left alone, not overwritten.

Today `Write` turns each `MemberWrite` into a DAV request. An empty body becomes a DELETE and anything else becomes a PUT. If the write carries an ETag it gets `If-Match`, and if it is a new member with data it gets `If-None-Match: *`. All of them go out through `m_transport.Send` with `kWritesInFlight`. The replies are then mapped by status. A 2xx reply, or a 404 on a DELETE, means Stored. A 412 means Changed. A 403, 409 or 507 means Refused. Anything else means Failed. A Location header inside the collection replaces the href. This whole scheme relies on the server enforcing `If-Match`. If it doesn't, a stale write returns 2xx and counts as Stored, and the other client's edit is lost without a trace.

First I need to know whether the server enforces the header. It isn't advertised anywhere I can rely on, so I'll probe it. I'll PUT a throwaway event under a fresh UUID-based href, with `If-Match` on an ETag no member can have. A server that keeps to the condition refuses it. A server that stores it is ignoring the condition, so I delete the stray member at once. I'll cache the answer in a tri-state `m_honoursIfMatch` (-1 not asked, 0 no, 1 yes) so the probe runs at most once per collection object. I'll also skip the probe entirely when no write carries an ETag. I treat any non-2xx reply to the probe as "honours". That is the conservative reading, and it leaves such servers on exactly today's path.

On a server that ignores the header, I'll read the conditional members with the existing `Fetch` before writing. Comparing ETags alone would be too strict, because some servers re-tag a member without anyone editing it. So I'll count a write as changed only when the fetched ETag differs and the fetched calendar data also differs from what we last read. That needs a new `basis` field on `MemberWrite`, defaulting to empty for a new member. The callers that build writes still need a look so they fill it with the text they read. A member that has vanished meanwhile also needs handling. A PUT to it would bring it back, so that counts as changed. A DELETE has nothing left to do, so it goes ahead, and its 404 already maps to Stored.

Writes judged changed are not sent. They come back as `WriteResult::Changed` with status 412, so downstream conflict handling treats them exactly like a real 412. That means replies no longer line up index-for-index with writes. I'll walk the replies with an iterator and advance it only for the writes actually sent. To keep this readable I'll pull request building into `Request` and status mapping into `Outcome`. The probe reuses `Request`, so it gets the same header logic, and I don't need a special case for it.

The header comment on `Write` should say that on a server ignoring If-Match the members are read first. It should also say that one whose ETag and content both moved since `basis` counts as changed and is not sent. The header also needs `DavExchange.h` for the request and reply types.

For tests, the quirk-proxy suite is the right place. I want a row where B's edit reaches the server between A's listing and A's write, on a server that ignores `If-Match`. A's write must then come out as a conflict rather than overwrite B. I'd also check that a DELETE of a member already gone still reads as Stored. And I'd check that a server honouring the condition sees no extra fetch, only the single probe.